After a self-update, the newly started program deletes the setup program that installed it, along with any older stored setup programs. That file should stay where the update stored it, and the end-to-end update test should expect it to still be there.

Right now the self-update road test waits up to 30 seconds for the stored setup program to vanish. It expects the newer program to delete it at start, and then records a "setup program removed" step. That expectation comes from remove_used_setup_programs. At start it scans the folder for "Tarnwick-<digits and dots>-setup.exe" files that are not newer than the running version and deletes the regular files among them. It leaves symlinks and anything else alone. We no longer want that cleanup. The stored setup program should stay where it was put.

I am dropping the function and its unit test, UsedSetupProgramsAreRemovedAtStart. I still need to look for any remaining caller at startup. In this road test, the polling loop becomes one check that stored_path is still a regular file. No wait is needed, because nothing deletes it any more. The check uses is_regular_file rather than exists, so that it pins down a real file left behind.